The prompt panel in the status bar can cut off long prompts and error messages, above all the refused-meld and refused-discard errors that carry a reason, and most of all at the smaller window sizes. Every prompt and every error should show in full in the panel at every screen class. Showing them should not make the status bar taller and take room from the card table.

The status bar already has a test that keeps the last panel clear of the right edge. Nothing yet checks that panel 0, the prompt panel, can hold the text it is given. The longest strings are the discard-refused and meld-refused errors with a reason appended, such as the 120-point first-meld message. At the smaller screen classes these probably overflow a single line. The panel may need to wrap them, or size its font, and any such fix must keep the bar's height fixed so that the table layout does not shift. I still need to check how ShowStatusText sets bold for errors and whether the label wraps.

For the test, I loop over every ScreenClassNames entry and force the class through the stored Resolution setting on a 1600x1200 screen, so each class fits. After the splash timer I record the bar height. Then I feed every entry of StatusTexts() through ShowStatusText. For each one I assert three things: WholeTextShows holds, the label text matches exactly, and the label is bold exactly when the text is an error. At the end of each class the bar height must be unchanged.